The e-mail notification dialog only lets the operator name a static mail server and tick whether to use it. Many relay servers today refuse plain, anonymous SMTP on port 25: they expect submission on another port, an encrypted connection (STARTTLS or TLS from the start) and a login. Right now there is no way to give any of that, so notifications cannot go through such servers. The dialog should let the operator set the static server's port, choose how the connection is protected, and enter a user name and password. These choices should be saved with the other e-mail settings and come back the next time the dialog opens.

Today buildControls creates Edit4 for the static mail server and CheckBox1 for "Use MX Server:", and FormCreate and applyEntries copy only mxAddress and useMXAddress between those controls and TEmailSettings. The settings and the SMTP client are being extended elsewhere: TEmailSettings gains mxPort (defaulting to 25 and kept between 1 and 65535 when read), mxSecurity of type TMailSecurity, mxUser and mxPassword, and the client learns EHLO, STARTTLS, TLS and AUTH. This dialog is the missing piece that lets the operator actually set those values.

I add four controls right after "Use MX Server:", since they only concern the static server. The port is a QSpinBox limited to 1 through 65535, which matches the range Read accepts, so nothing the dialog can produce gets thrown away when the file is read back. Security is a QComboBox filled from None, StartTls and Tls, with MailSecurityText as the label and the enum's int as item data. On load I look the saved value up with findData rather than trusting an index, and on save I turn currentData back into a TMailSecurity. User and password are QLineEdits, and the password field uses password echo mode.

The awkward part is how the port and the security mode affect each other. The usual ports are 25 for a plain connection, 587 for STARTTLS and 465 for TLS. Always resetting the port when the mode changes would overwrite an operator's deliberate choice, such as 2525. Never touching it would leave someone who picks TLS stuck on 25, which then fails in a confusing way. So when the operator picks a mode, I move the port to that mode's usual value only if it still holds one of the three usual values. I hook this to QComboBox::activated and not to currentIndexChanged, because activated fires only on a user choice. That way FormCreate's setCurrentIndex does not trigger it and overwrite the saved port. The lookup uses the combo index against a list ordered 25, 587, 465, so it relies on the items being added in the order None, StartTls, Tls, and I keep those two orders together. I also guard the index range.

In applyEntries I trim the user name, as the other text fields are trimmed, but I save the password exactly as typed, since a password can begin or end with a space. The port goes straight from the spin box, which already enforces its bounds.

Beyond this file, the header needs the four new member pointers, and the settings Read and Write need the new keys, which are being added alongside. The SMTP side still needs a check that it uses these fields only for the static server, since the settings comment says the domain's exchangers are always reached by plain SMTP on port 25. The dialog does not grey out these fields when "Use MX Server" is off. That is probably acceptable, but worth a look.

Tests should check the following:
- Each security mode, the port, the user and the password survive a save and a reload through the dialog.
- Choosing STARTTLS while the port is 25 changes it to 587, and choosing TLS changes it to 465.
- A custom port such as 2525 stays when the mode changes.
- Opening the dialog with a saved non-usual port and mode keeps both.
- A password with leading or trailing spaces comes back unchanged, while a user name with spaces is trimmed.